The state-vector kernels can only act on amplitudes whose control bits are all 1. The relabelling pass sometimes needs a gate applied only where its control qubits hold some other pattern of values. Today it does that with its own separate scalar loop, which covers one- and two-target gates only, duplicates the kernel math and skips the tuned kernel paths. I want every kernel to accept arbitrary control values, with all-ones staying the default. Then the relabelling pass can run the real kernels, and the ad hoc loop can be deleted.

Each kernel entry point takes an `index_t cmask` and assumes all controls are 1. The layout helpers store `cmask_high` and `cmask_low`. The low-mode group scan keeps index i only when `(i & cmask_low) == cmask_low`. The strided path ORs `cmask` into each block base, which sets the control bits to 1. The relabelled runner has its own `apply_where`, which rebuilds a Mat2 or Mat4 per gate kind, walks runs below the lowest touched qubit and ORs in a caller-supplied `cval`. Its Dense3 case just returns, and it bypasses staging, SIMD forms and the tile-row addressing.

My fix is a small value type that carries both the control mask and the held values. Its one-argument constructor is implicit and defaults the values to the mask, so existing calls that pass `g.cmask` still compile and still mean all-ones. Its two-argument constructor masks the held values with `cmask`, so stray bits outside the controls cannot leak into base addresses. I prefer this to adding a separate `cval` parameter to every signature: one bundled value keeps mask and values from drifting apart. Inside the kernels, the high part ORs in `c.value` rather than the mask. The low part compares against `ctl_low_value`. Decisions about mode and layout still use only the mask, because which qubits are controls does not depend on their values.

Other code has to change too. `apply_gate` becomes a thin wrapper over a shared dispatcher, and `apply_gate_where` passes `Controls(g.cmask, held)` with no tile rows. The `apply_where` loop in the relabelling code can then go. Any other callers of the kernels and of `Strided::cmask` still need a look. Tests should apply each kernel kind, including Dense3, with mixed control values against a reference state. Controls should sit both below and above the block boundary, so that both the low-mode path and the strided path are exercised. Tests should also check that an all-ones value gives the same result as before, and that held bits outside the mask are ignored.